Dropping or opening a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" next to a UTF-8 one, goes wrong. The name is decoded to text and the invalid bytes are replaced, so the file cannot be found, or it merges with a different file. File names should be carried as raw bytes from intake to output. Both files should then be queued as separate items. Adding their folder again should report each one as already queued.

Right now `addURLs` turns each local URL into text with `toLocalFile()` and sends a `QStringList` into `addPaths`. `addPaths` then builds the queued set as strings from `item.url.string()`. A percent-encoded Latin-1 byte like %E9 is not valid UTF-8, so the decode replaces it. The queued path then names no file on disk, or it collides with the UTF-8 "é" twin. The command-line batch also decodes argv through `fromLocal8Bit`, so it has the same flaw. My fix is to keep names as bytes the whole way. For URLs I percent-decode `path(QUrl::FullyEncoded)` myself and keep a non-empty host. Both the QString entry point and the URL entry point feed a shared intake over `std::filesystem::path`, and the queued set holds standardized paths instead of strings. The output folder also becomes a byte path, with a decoded QString kept only for display. A byte-path `addPaths` overload returns skipped paths, which the CLI needs. Normalizing to Unicode would be the wrong fix, because it merges two files that really are distinct.

The test writes both files into a QTemporaryDir. QTemporaryDir cannot remove the Latin-1 file itself, so a scope guard removes it. The test adds one file by percent-encoded URL and one by `fromLocalFile`. It checks that both items keep their exact paths. Then it adds the folder and expects both files reported as "Zaten sırada", with the count staying at two. I still need to confirm that folder listing and `standardizedPath` work on bytes.